When a USB adapter or a busy PC delivers two of the board's replies in one chunk, the programmer reads both at once. It either swallows the start of the next reply or misses a frame terminator that is no longer at the end. Reads should take exactly one reply and leave the rest pending. A reply that arrived just before the line failed should still count.

Today, counted reads go through Input, which returns everything received. So when two read replies land together, the second reply's first bytes are consumed with the first and then lost. waitForFrame has a similar problem: it takes everything with readAll and only succeeds when the accumulator ends with the terminator. If a piece carries the terminator followed by the start of the next frame, the wait does not end Ok until a later piece ends with a terminator, and otherwise runs until silence, cancel or a port failure. I'm adding a counted read, takeReply, that hands back at most `count` bytes and leaves the remainder buffered. waitForFrame will read only what is pending and accept the terminator anywhere in the accumulator. Callers then need to split off what follows it, which probably needs a look in the frame users.

The port needs a real read(maxBytes), with its own buffer that survives fail(). Both waits should check the bytes first and the port status second, so a complete reply that arrived before the cable was pulled is still returned. The logging wrapper has to record RX for read() as well. Tests should pin down:
- two replies delivered in one chunk split cleanly;
- a terminator followed by trailing bytes;
- a reply followed by a failure.